The connection string for the database is built by gluing the user id, password, database name and server into one semicolon-separated string. If any of those values contains a semicolon, the string silently changes meaning: the value ends early, and the remainder is either read as a separate setting or dropped. Values that contain a semicolon should be refused with a clear Russian message naming the field and its key. Ordinary values, including Cyrillic text, spaces and punctuation, must still reach the connection layer exactly as given.

Today buildConnectionString concatenates fixed pieces with info.password, info.userId, info.initialCatalog and info.dataSource and does no checks on them. The connection layer later splits that string on semicolons. A user id such as "zeb;Password=x" therefore smuggles in a second Password setting. A data source starting with ";" leaves Data Source empty. Nothing tells the user which value caused the trouble. The existing joinsThePiecesExactly test only pins the exact layout for plain values.

Quoting or escaping inside the string would be another option. That only helps if whatever parses the string on the other side understands the same quoting rules, and I do not want to depend on that here. Refusing the semicolon is simpler and honest. I want the check as its own function, checkConnectionValues, so callers can validate settings before they try to build anything. buildConnectionString should call it first, so no string with a smuggled value can ever be produced. The function walks the four fields in a fixed order, userId, password, initialCatalog, dataSource. For each one it carries a Russian label and the connection-string key. On the first field with a semicolon it throws Error with a message built from both. The order matters: if several fields are bad, the earliest one is the one reported.

Edge cases are a semicolon at the start, in the middle, or at the end of a value. I want each position covered, and in a different field each time. The Russian labels must come through correctly, so I use QString::fromUtf8 for them and QLatin1String for the keys. Other characters, such as "=", spaces, "!" and Cyrillic, I leave alone. I do not know whether the parser accepts them, so a round-trip test should prove it does rather than assume.

The tests therefore do two things. connectionLayerReadsBackEveryValue builds a string from Cyrillic user and database names, a password with a space, "=" and "!", and a server with an IP and port. It parses the result with ConnectionParams::parse and compares all four fields. refusesASemicolon is data-driven, with one row per field. Each row checks that buildConnectionString throws and that the exact message text matches. It also checks that checkConnectionValues throws on its own. The test file needs ConnectionParams.h and Error.h for this.

Other callers that build or display connection settings probably need a look, so they can surface this Error sensibly instead of failing later with a vague connection error.